Long listings are capped at 256 MiB, but the cap only counts the bytes of each page's body. The items read from a page can take many times more memory than the body that brought them, so a listing can grow far past the cap without ever being stopped. I want the cap to cover what the pages actually take in memory, body or items, whichever is more. The error message should describe it that way instead of saying the service "sent" too much. The point of the cap is to keep memory bounded against a misbehaving service.

Today `PagedFetchTask` adds each page's `body_bytes` to `gathered_bytes_` and fails once the total passes `kMaxListingBytes`. The comment above the constant says a read page takes about twice its body's size. That assumption is what breaks. Parsed items carry per-object overhead plus their own heap storage, and for some shapes they far outgrow the text they came from. A service that sends small or even empty bodies, while the parser yields large items, is never stopped by a body-only count. So the number I compare against the limit has to reflect the items too.

For each page I'll sum `sizeof(Item)` plus `heap_bytes` of each item. I'll only count the items the page added, from index `held` to the end of `items_`. The parser receives the earlier items and appends to them, so starting at zero would count earlier pages again on every page. The page then adds the larger of its body and its items to `gathered_bytes_`. I'm not adding the two together, because the body is probably released after parsing while the items remain. Summing would mostly double-count. I also considered keeping a body-only count with a fixed multiplier, as the old "about twice" remark suggests, but items can be many times their body, and no constant holds for every item type. `heap_bytes` needs including from core. The constant's comment, the member's comment, and the failure text ("its pages take more than 256 MiB, the most that is fetched") change with it.

One edge case matters: every page now costs at least the object size of its items, even with an empty body. The existing case that ends with pages of body 1, 0, 0 under an exact 4-quarter budget would now go over. I'll rebalance it so the small pages' bodies leave room for the `std::string` object each page carries. I'll add a comment saying that a page counts at least the object of its one item.

In the tests, `read_bodies` gets an `item_size` parameter, defaulting to 1, so each page's single item can be a string of that many bytes. The new test serves four empty-bodied pages with items of a quarter of the limit each. With exactly a quarter, the texts plus their objects pass the limit on the fourth page, and the task must fail there after serving 4 pages. With 64 bytes less per item, it must finish successfully after the same 4 pages. That pins down that item size, not body size, drives the limit, and that small per-object overhead counts. The expected message in the size-limit test also needs updating to the new wording.